The session family's internal header serves only the object, crypto and key families. The session commands, partition and administration families also need it. Administration in particular must be able to close a single session without depending on the session commands, because the login command itself builds on administration.

Today this header offers `session_of`, which resolves a command's first word to an open session record, and a routine that ends every session an application holds on a partition. Its comment says it exists for the object, crypto and key families. The administration family now needs to end one particular session, with its searches and operations. Reaching into hsm_session_commands.cpp for that would create a cycle, since the login command sits on top of administration. So I'm declaring `close_session_record(partition_t&, std::uint32_t handle)` here. It sits beside the bulk close, which can probably be rewritten to loop over it.

I'm also widening the header comment so it names every consumer and explains why it stays separate from the commands. The definition probably has to move out of the command file, or be made non-static, and the partition and administration sources need to include this header. The test should close one handle and then check two things. That session's searches and operations must be gone. Other sessions, including other sessions of the same application, must be untouched.